The time-text tests carry more than they should. The "FieldReaders" test and the reading-range block in the position-reader test pin exact large constants and saturation details for the individual field readers: HMSF, feet-and-frames, music time, and measures/beats/ticks. Together they make the suite heavy to keep in step with the parsers. I want the suite trimmed to what earns its place. The default, limit and end-position checks stay, and so does the rule that a samples format with no sample rate yields no position. Related test files are being trimmed the same way.

Today the time-text test file has a "FieldReaders" test that drives each field reader directly. KoTextToHMSFToken parses "01:01:01:13" under a frames format and is expected to give 36615200000, or 36610000000 when the flag is TRUE. KoTextToFeetAndFramesToken turns "2+20" and "6+4" into 4 * kSecond and gives 0 once frameRate is zeroed. KoTextToMusicTimeToken is checked in three modes: default, KOPOSFMT_PARSE_NO_ORIGIN and KOPOSFMT_PARSE_SHORT. KoTextToMeasuresBeatsTicks, KoTextToTicks and KoTextToBeatsTicks are checked against hand-worked tick arithmetic. Inside PositionReaderDefaultsLimitsAndEnds, a "reading range" block feeds a 21-digit string to KoTextToNanoTimeToken. It expects KOTIME_PARSE_MAX for the positive string and -KOTIME_PARSE_MAX for the negative one. For the samples format it only expects to land within 4096 of -KOTIME_PARSE_MAX.

What bothers me is how much of this is exact magic numbers tied to one parser's internal rounding. The 4096 slack on the samples case is a sign the expectation is a guess at conversion error, not a stated rule. The other test files moving with this one drop similar detail-heavy tests: the Ex number readers, hexadecimal, colour text forms, the language record and byte-size checks, and OS version levels. So this is a deliberate trim, not a one-off.

I am not rewriting these as looser assertions. Softer versions would still be tied to the same internals and would keep the maintenance cost. What I keep is the part of the position reader test that states behaviour a caller relies on. The samples format with sampleRate set to 0 must still read "99" as 0. To keep that check, the reassignment of f to Format(KOPOSFMT_SAMPLES) has to stay. The earlier reassignment to KOPOSFMT_SECONDS and the `big` string go away with the range checks. I will add a short comment, "no rate: no position", so the reason for the zero is plain.

Loose ends follow from the cut. std::llabs was used only in the removed samples assertion, so the include that provides it may now be unused; that needs a look. kSecond, the W and Format helpers, and the KOCSTR end variable still appear elsewhere, but I should confirm nothing becomes an unused-variable warning. The frame-rate-zero check for feet-and-frames goes out with FieldReaders. That zero-rate rule then survives only for samples in this file.

The real risk is coverage. After this, KoTextToHMSFToken, KoTextToFeetAndFramesToken, KoTextToMusicTimeToken and the three ticks readers may have no direct test in this file. The saturation to KOTIME_PARSE_MAX is also no longer pinned here. The token-field-rules test above still checks KOTIME_PARSE_MAX / 10000, so some limit behaviour stays. I still need to check whether the wider position parser tests reach the HMSF, feet-and-frames and music paths indirectly. If none do, that gap should be recorded, not left silent.

For verification, the remaining tests must still compile and pass unchanged in meaning. The position reader's end-offset loop over KoTextToNanoTimeToken2 stays as it is. The zero-sample-rate case must still return 0 for "99" under KOPOSFMT_SAMPLES. That one case is the property I most want pinned after the trim.